When a daemon thread is inside the retriever binding and the interpreter shuts down, it can be stopped partway through. This happens when the binding runs a caller's Python code: an attribute read, a comparison, arithmetic, iteration, a dict lookup that hashes a caller's key, or a list conversion. Stopped at that point, our C++ frames get unwound while the interpreter is going away, and the process can crash or hang at exit. Every operation in this binding that can run Python should stop the thread in place instead. Errors must still surface as ordinary Python exceptions.

The retriever binding reaches into Python in many places through nanobind's own forms and raw C-API calls. Examples are `config.attr("max_reflection_rounds")`, `module.attr("_retriever") = ...`, `out["type"] = ...` on a dict, `record[key(name)]`, `nb::iter(queries)`, `nb::list(...)`, and `out.add(...)` on a set. There are also bare calls like `PyNumber_Add`, `PyObject_RichCompare`, `PyNumber_Index`, `PyLong_AsLongLongAndOverflow`, `PySequence_Contains` and `PyDict_GetItemWithError`. Any of these can call back into a caller's Python: a `__getattr__`, an `__eq__`, a `__hash__`, an `__index__`, an `__iter__`. The calls in `edge/py_call.hpp` already guard against the finalizing interpreter ending a daemon thread inside such code. These direct operations do not, so a thread ended there unwinds through frames of ours.

The fix is to give every such operation the same guard: a `ParkIfEnded` around the bare C call and nothing else. I want one place to do that, a shared header, `host_ops.hpp`, with a generic `parked(fn, args...)`. It is templated on a function pointer and accepts only raw pointers and numbers, so no C++ object with a destructor lies between the guard and the C call. On top of that go small named helpers: `attr`, `set_attr`, `dict_set`, `get_item`, `iterate`, `as_list`, `set_add`, `length`, `has_attr`, `truth`. Each one runs its C call through `parked` and reports a failure as `nb::python_error`, just as nanobind's forms did. This way the call sites stay close to their old shape.

One alternative is to wrap each call site in its own guard object. That would spread the disarm logic everywhere and make it easy to leave a nanobind call with locals alive inside the guarded region. Another is to keep nanobind's accessors and guard outside them. That fails the "nothing of ours in between" requirement, because the accessor's own temporaries sit inside the guarded region. So raw C calls go through `parked`, and the nanobind conveniences go through helpers built on it.

Edge cases. In `compute_dynamic_k`, `PyDict_GetItemWithError` returns null both for a missing key and for an error. The existing `raise_if_python_error` fallback must stay, with only the lookup itself parked. `reflection` keeps its overflow handling for `PyLong_AsLongLongAndOverflow` unchanged, with only the calls parked. In `HostDepth`, every arithmetic op and the rich comparison go through `parked` and then `checked`, so a null result still raises. For `set_attr` with a C string, such as the `__doc__` text, the helper needs an overload that converts a non-handle value with `nb::cast`. `PyRecord::set` and `time_filter_to_python` switch to `dict_set`, because a key's hash can run Python.

Other files need the same treatment. The blender binding's word sets, hit dicts, `dict_item` lookup and `tolist` check change over, and the records binding's `record_get` and id holder dict change as well. Each needs the new header included. The module lock handling in `get_retriever` and `reset_retriever` keeps its acquire/release structure and only swaps the attribute reads and writes.

Tests should pin down two things. First, behaviour is unchanged for normal inputs: records, configs, the stopword set and the singleton lifecycle. Second, errors still propagate, for example from a config whose `max_reflection_rounds` raises in `__index__`, or from a query list whose iteration raises. A shutdown test, with a daemon thread blocked inside a caller's `__eq__` or `__getattr__` while the interpreter exits, would show that the process ends cleanly.